When a Brainamp input file fails to read, the error output names the same file twice. The reader reports the failing file, and then the Brainamp processing stage repeats the path on its own error line. The output should name each failing file only once, so that error logs stay short and easy to read. The stage's trace lines should still appear.

In Brainamp::Process, each step passes its file path as the detail argument to Error. That covers reading the .vhdr, checking the header, reading the .vmrk, reading the .eeg data and ProcessDataSegments. The readers themselves (myVhdr.Process, myVmrk.Process, data.Process) probably already report the path they failed on, so the stage's own line repeats it. I will keep the stage-name lines such as "Brainamp::Process::myVhdr.Process", because they show which step failed, and pass an empty detail instead of the path. I'll add a comment saying the failing reader has already named its file. I prefer this to dropping the stage lines or stripping paths from the readers, because the readers sit closer to the failure and know more about it. I still need to confirm that CheckHeader and ProcessDataSegments name the file when they fail. Otherwise those two lines would lose the only mention of it.

The checks that come after the reads, such as the one for zero values, still pass params.eegFileName. I am leaving those alone, because no reader has reported anything at that point. I also need to check how Error formats an empty detail, so it does not print a stray separator or a blank line. Tests should pin the full error output for a missing .vhdr and a missing .vmrk, showing each path exactly once. They should also pin the no-arguments run, where standard output must match the banner and usage text byte for byte, with nothing extra.